Several test files that exercise the command-line tool each keep their own copy of a small result struct and a helper. That helper builds a shell command, redirects stdout and stderr into files, calls std::system and decodes the exit status. The copies have drifted apart in small ways. We want one shared way for tests to run the tool, so that fixes and environment tweaks are made in one place.

In the monitor test, the fixture's monitor() helper builds a command string. It starts with QT_QPA_PLATFORM=offscreen, then ISPYT_TOOL, "monitor", the quoted folder and any options, and redirects output to files named "out" and "err" under root. It calls std::system, applies WEXITSTATUS, and reads both files back with the fixture's read(). The dump, gift and generic tool tests do the same thing. Each declares its own ToolRun struct, and the sys/wait.h and cstdlib includes are there mainly for this. The only real difference between them is the optional environment prefix that monitor needs.

I'll have every fixture use one shared header, included as "../ToolRun.h". It provides ToolRun and a runTool(args, dir, env) function, and the environment prefix is an optional argument, so monitor can still pass the offscreen setting. Quoting of folder and file paths stays with each caller, as it does now. A small argument-string API fits these call sites better than an argv-style one. The shared version must keep writing "out" and "err" into the given directory, and the existing tests should keep passing unchanged, covering exit codes and captured output.